A focus change that lands after the mailbox pass has already read the time can be wrongly taken as long rested. This happens when a long command runs first: the unsigned difference wraps. The change should count as not yet due until the rest interval has actually passed after it.

Right now take_if_rested reads change_time_ and returns false when the value is 0 or when now - changed <= rest_ms. Both values are uint32_t, so the subtraction is unsigned. The mailbox pass reads `now` once and may then run a long command. If mark_changed stores a time later than that `now`, the difference wraps to a huge value. That value exceeds rest_ms, and the compare-exchange clears a change that has barely happened.

I'll cast the difference and rest_ms to int32_t and compare them as signed values. A change marked after `now` then gives a negative difference and stays pending. Plain wraparound of the millisecond clock still works, as long as gaps stay under half the range. I considered passing a fresh time instead. That would not close the gap between the read and the check, and the signed difference is the usual wrap-safe idiom. The compare-exchange, which clears only the change that was seen, stays as it is. The test should check that a pass at 1010, earlier than the last move, returns false. The existing checks at 1220, 1221 and 1500 should keep their results.